A piece can still be on the board when a new turn begins. One case is a sweet brushed off in mid-step, which flies on and never starts dying. Another is a step that outlasts the time-out's wait at a slow frame rate. When such a piece later finishes, it releases or takes cells in the new turn's grid, under the new turn's pieces. A new turn should start with a clean board, and nothing from the previous turn should touch it.

Right now beginTurn just calls pieceList->clear() and boardGrid->clear(). That empties the list and the grid. Any piece left over from the last turn still holds its claims, though, and its script may still be running. When that piece's step ends, it releases or claims cells by coordinate, and by then those coordinates belong to the new turn's grid. So the stale piece corrupts occupancy under the new pieces. Clearing the grid before the piece lets go does not help, because the late release still comes afterwards.

I'll move the reset into its own clearBoard helper and declare it in the header. Before clearing, it walks pieceList->slots, skips empty slots, calls releaseClaims on each piece, and marks its script Finished. In kwPieceScript::run I also need an early return when the state is already Finished. That way a script finished from outside does nothing more, and the scene is left to delete it. I still need to check that releaseClaims is harmless on a piece with no claims, and that clear() really deletes pieces whose scripts are Finished. A test should leave a piece mid-step at turn end, start the next turn, and check two things: the new grid's cells stay correct once that old piece would have completed, and its script never runs another step.